The object that holds the current screenshot is named as if it kept several slots of captures, with calls like "set current" and "current" on it. In practice it holds only the one screenshot that is current. The plural name misleads anyone reading the capture engine, hotkeys, region, scroll and command-line code, and it suggests storage that does not exist. I want it named for what it is: the single current screenshot, with a plain way to set it and read it. Behaviour must not change. After a capture, the shot is current, on the clipboard, and saved where it was asked for.

Today the command-runner tests build a `CaptureSlots` named `slots` and pass it to the `CaptureEngine` and to the `CommandRunner`. The scrolling-capture callback in the fixture calls `slots.SetCurrent(scrolled.picture)` and then `engine.CopyShotToClipboard()`. If nothing was scrolled, it reports "The window cannot be read." instead. The assertions read the shot back through `slots.Current()` and compare it to the clipboard. Nothing in these uses needs more than one held picture. The type's name, and the method names it forces, describe something broader than what the code relies on.

I am renaming the type to say it holds the current shot, with `Set` and `Get` as the two operations. I could keep the old class and add an alias, or leave the old method names in place. Either way the project would end up with two names for one thing, and "slots" would still appear in constructor parameters and members such as `Hotkeys::m_slots`. A complete rename is cleaner. It is mechanical, and the compiler will catch every use I miss.

The rename reaches every constructor that takes the holder. That means `CaptureEngine`, `Hotkeys` (its member, constructor and `TakeShot`, which sets the shot before copying it to the clipboard), `RegionCapture`, `ScrollCapture` and the `CommandRunner` dependencies. It also reaches the win32 timing program that wires all of these together and later reads the last region shot. The tests for the command runner, scroll capture and region capture all construct the engine the same way, so each needs the same edit. While touching that program's includes, I will put them back in order. I still need to check the headers and the class definition for any remaining references to the old names.

The tests should keep pinning the same behaviour under the new names. After a plain capture, the current shot has serial 1 and is the same picture as the clipboard holds. After a scrolled window, the current shot has serial 9 and is on the clipboard, and the file is written. When a scrolled window cannot be read, the earlier shot stays current. A cancelled region leaves the current shot null and the clipboard empty. None of these expectations change, which is the point: the rename must be behaviour-neutral.